Today, when a camera that carries its own calibration package opens with only a file that a replayed recording left under its name, the drivers pull the package. If that pull fails, EPC can still end up decoding with the recording's file and its lens at a later mount. That file describes a different camera. The camera should instead decode uncalibrated until its own package is pulled.

The replay mark exists so that a file a replayed recording published never stands for a camera that reports a package of its own. replayed_not_own applies that rule at open, alongside the time stamp comparison. EPC's remount is different: it calls build_mount with s->param_name whatever the open decided. So when the package pull fails, or when a replay drops a file under the name after open, the marked file and its lens get mounted anyway.

The mount is where the file gets read, so I check there. epc_calib_load keeps the camera's calibration info in a new dev_cinfo field, guarded by calc_lock. It is read at open even when there is no usable file, because a replay may write one later. remount copies dev_cinfo with the path and clears the path when replayed_not_own says so, which leaves the decode uncalibrated. If cinfo was never read, dev_cinfo stays all zero, its valid flag is 0, and the file is allowed as before. The header comments in this file and the tests should say that a failed pull never falls back to the recording's file. Tests should stop the pull and check that distances lack the recording's offset and that the lens is not the recording's. That means the calibration helpers need a way to take a lens and extra blocks.